A UUID can be generated and written out as 36-character upper-case text, but nothing turns that text back into a UUID. Code that stores an identifier as text, or receives one, cannot get the value back. It needs a strict parse. Well-formed text in either case should round-trip to the same identifier, and anything malformed should give no identifier at all.

Today UUID offers only random() and uuidString(), so a stored or received identifier string cannot be turned back into a value. I am adding a parse that returns an optional: exactly 36 characters, hyphens at fixed positions 8, 13, 18 and 23, and hexadecimal digits of either case in every other place. Each pair of digits fills one byte. Lower-case input is accepted, but the value prints back in upper case. I am rejecting the compact 32-digit form and any other layout rather than being lenient, because a loose parser would let typos quietly become different identifiers.

The test has to pin down several things. A random UUID must round-trip through its own text. Lower-case input must come back upper-case. Then each near-miss must fail: the empty string, no hyphens, one character short, one character long, an underscore where a hyphen belongs, a non-hex letter, and a hyphen moved by one place. That last case matters because it keeps the length at 36 while breaking the layout.